The correlation code's shared objects (worker pool, FFT transform store, screening buffer store) rely on an elaborate exit-ordering scheme. It requires callers to pre-construct them and may leave them undestroyed at exit. I want plain process-lifetime statics and a simpler, easier-to-reason-about shutdown.

Right now the screening's spectrum buffer store lives in a CorrelationLifetime::Holder. CorrelationScreening::constructBufferStore exists only to force it into existence early. CorrelationEngine::constructSharedObjects calls that, together with the thread pool and CorrelationFft::constructStore, so that any static object built afterwards is destroyed before them. The Holder may also keep them alive for good when a calculation cannot be stopped. That design pushes ordering duties onto every caller and leans on the coordinator's stopForProcessEnd machinery. The coordinator is being simplified so that its worker's destructor waits for the calculation. The thread pool now uses TaJoinableThread, which refuses to start a thread as the process ends. With both of those, the ordering trick is no longer needed.

So bufferStore becomes a plain function-local static, and constructBufferStore goes away along with its header declaration and the include. The matching FFT and engine pieces go too. Any remaining callers of constructSharedObjects probably still need a look. A test should check that repeated screenings still reuse buffers.